The end-to-end browser tests for the web view do not yet cover several things users see. Nothing checks that a brake result, whose curves are long values, fits the page width, on a desktop or on a phone, or that the results list fits a phone. The waiting room's TV page (`/?tv`) and the `--site` overview of several lines are not exercised in a real browser either. I want tests that pin down how each of these looks and behaves, including the TV's idle state, the TV through live-connection renewals, and the overview when one line stops.

The browser suite already drives a headless browser against brenna-web. It checks that the panel shows what the window shows and that LAN pairing works. It also covers a day of known records: the list narrowed to a verdict, the CSV from both programs, and the report. The result page is visited in the first test, so the natural place for a width check is right after the display colours are compared. There I evaluate the page-fits-the-width expression the file probably already defines and take a screenshot. Then I resize to a phone, 390 by 844, with what is probably the resize's mobile flag set. I check both the result and `/results` there, and size back to the page dimensions so the rest of that test is unchanged.

For the TV I start a separate brenna-web from a settings file with `LineName=二号线` and `LiveReconnect=5`. That forces the live connection to renew every five seconds instead of the default. Because such files may hold tokens, a small helper writes them mode 0600. Before any result, the page must be idle with the head "尚无结果". The idle block must display as flex, and the idle look on d1119 must keep opacity 1 and its red. The title must carry the line name, and there must be no header, no link and no state box. The page must also not be translated. The label-fitting happens after first layout and may be late on a busy machine. So I wait for it with the usual patience and then assert it: the font size times 1.117 must be at least the value cell's height minus one. I also wait for the cursor to become none.

The reconnect case is the subtle one. A mutation observer counts every moment the panel gains the `down` class or the banner becomes visible. I send one result at the start of a 16-second window and expect zero losses. I also expect at least three `/events` resource entries, which proves the renewals actually happened rather than that nothing was tested. One more result after that window must still arrive.

Then I stop and restart the monitor. The idle head must start with "最后结果 " and contain the HH:MM of the last shown result, which I read from the archive before stopping. The panel must not be `down` once the monitor is back. Only the idle look stays at opacity 1, while another display such as d1138 sits at 0.3.

The site test needs three monitors, each with its own brenna-web on 0.0.0.0. Each one's token is the first 64 bytes of its web-token file. The site settings list `LineN`, `TokenN` and `Listen`, again written owner-only, since the overview refuses token files others can read. I wait until every card shows its line name and "监控程序运行中". After one car per line, each card's brake group row must show its operator and "否决项", with line one's verdict background red.

Failure handling is the point of the overview. I stop line two's brenna-web and expect "无法连接". Line three must keep updating, and line two must keep its last operator. Stopping line one's monitor must give "监控程序未运行" while line three stays running. Clicking line three's name must land on its port with a title asking to pair, because this browser was never paired there. The waiting helper dumps the overview text and the site log on failure, so a timeout explains itself.